The race timing window only reports what happens on its own screen and in message boxes. Nothing else in the application can learn that a race's status in the race book changed, whether by selecting it, editing the status box, setting up combined races or confirming, or that the serial port failed to open, stopped answering or reconnected. A scoreboard or other view needs these as events, in the order they happen and with 1-based race numbers. The window should publish them on a feed the host application can supply. When the host supplies none, the window should use a feed of its own.

Today the four race book handlers (OnRaceSelectKeyDown, OnStatusBoxChange, OnShokiClick, OnKakuteiClick) just forward to free functions: ::poolside::OnRaceSelectKeyDown, ::poolside::OnStatusBoxChange, SetupCombinedRaces and OnConfirmClick. Those functions rewrite book_.RaceBook and tell no one. The constructor takes the controls, meet, messages, port and host, and nothing else. The window therefore gets an optional feed pointer. When it is null, feed_ points at a member feed, so the window always has somewhere to publish. The app passes its shared feed.

I could publish from inside each free function, but one operation can change several characters of the book at once (combined setup marks its target races), and FinishRace and the load path also move the book. A simpler rule is to keep a copy of the last book published and, after each operation, compare it with the current book one character at a time. Each changed character becomes one status-change event with race k+1. A NUL character means the race has no status, so that event leaves its status empty. Any other character is converted from CP932. Status characters are probably single-byte, so a one-byte conversion should be enough. When the sizes differ, which always happens on the first call because the copy starts empty, I only store the book and publish nothing. Load makes that first call so the book as loaded becomes the baseline. A later change in size also just resets the copy.

The book operations change the book only through a successful save, and a failed one throws. Calling the diff after the forwarded call therefore publishes nothing on failure. Any change still waiting is picked up by the next comparison. Port reports go through one helper, PublishPortProblem, which pairs portNumber_ with the exact text already shown to the user, so the feed and the message box cannot disagree.

Tests should check the following. Constructing the window without a feed still gives a usable Feed(). The first comparison is silent. Changing one race's status publishes exactly one event with the right 1-based number and converted status. Clearing a status to NUL publishes an empty status. A combined setup publishes one event for each race it marks. A port error publishes the same message and port number that the user sees.